In the display dialog, a print offset loaded from a file can be outside 0–100 while the style is not a scale-to-font-size one, so the offset fields are unreachable. Pressing OK then gets refused by a range check the user cannot fix. OK should close the dialog and leave such hidden values untouched.

The existing test checks that the printing offsets are validated only for scale-to-font-size styles. Bad input in IDC_PRINT_LEFT brings up a "between 0 and 100" prompt and refuses OK. The trouble is probably that validation runs on the offset fields no matter what m_nStyle is. When m_nStyle is 0, those fields are disabled or hidden, yet a value like 150 read from a file still fails the check. That traps the user in a dialog they can only cancel. I want to skip range checking for offsets the current style makes inaccessible. I do not want to clamp them, because clamping would quietly change stored data that the user never looked at.

The test covers this directly. It sets m_nStyle to 0 and m_fLeft to 150, then clicks OK. It expects IDOK back, with m_fLeft still exactly 150 and m_nStyle still 0. That guards against both refusing OK and rewriting the value. I still need to check that the data exchange for the disabled fields does not reparse or reset them.